Renaming and previewing copy every row's old path into a separate vector, and the planner marks taken rows by clearing those copied strings. The benchmark must also pause its timer each iteration to make a fresh copy. Planning should leave the paths untouched and report taken rows directly, with no copying.

Today CRenamePlanner::PlanRenames takes oldPaths as a mutable vector of strings. After replaying each group, it clears the paths of rows whose rename the picture refused. That is why the marks wait until after the replay. Callers then read an empty old path as "taken": PreviewCode checks plannedOldPath.empty(). It also means the input gets destroyed. RunPathsOf copies every entry's m_strPath, and BM_PlanRenames has to pause timing and recopy files.Paths() on every iteration. I'll make oldPaths a RowPathList of pointers to the entries' own strings, passed const, and have PlanRenames return a vector<bool> of marked rows. Keeping the strings and using a sentinel other than empty would still force a copy, and it would stay ambiguous.

Other code has to follow. CRowRenamer and ComputePreview must dereference the pointers, PreviewCode now takes a taken flag, and RunPathsOf must store the entries' addresses. The renamer's comment should say the caller must not touch an entry until Wait reports it settled, because the renamer now reads the entry's own string. In the benchmark I'll build the pointer list once outside the loop and call DoNotOptimize on the returned vector. A test should check that rows refused by the picture come back true, unlisted rows stay false, and the old paths are unchanged afterward.